The `narrata-cli progress FILE.pdf` command prints whatever page it finds stored for a PDF, even when that page lies outside the document. A damaged or hand-edited settings file can hold a negative page or one far past the end. The printed page number is computed as index plus one, and for a stored maximum value that addition can overflow. The command should show only positions that fall inside the PDF when the PDF can be opened. If the PDF is gone, it should still show what is stored, and the page number should print correctly for any stored value.

Right now `runProgressCommand` builds a `ReadingProgress` on the store and prints the most recent and furthest records by file name, with no idea how long the document is. `printPosition` writes `sentence->pageIndex + 1` straight to the stream. A stored index at the top of its type's range overflows there, and a negative or past-the-end page is printed as if it were real. `ReadingProgress` now has `setDocumentPageCount`, and its lookups discard records whose page is below zero or at or past that count. The reader and the `read` command already set the count. The `progress` command is the one place that does not.

So I'll pass the `PDFService` in, as the sentence, text, read and analyze commands already take it, and try to open the file. If that works, I set the page count from `pageCount()`. If it fails I leave the count at its default maximum, so the stored positions still print. Refusing to show anything for a missing file would hide useful information. The progress object can't be const any more, because it is configured after it is built. The declaration in the commands header and the dispatcher that calls the command also have to change to pass the service.

With no count set, the "gone" path can still print any stored index from zero up to one below the maximum. I'll cast the index to `quint64` before adding one and format it with `QString::number`. That way an index one below the maximum signed value prints one past itself. The maximum itself never reaches `printPosition`, because the default count discards it. A test could store a page at the top of the range and check the printed text. It could also check that an out-of-range page shows "(none)" when the PDF opens.